The ixmail mime tests still start the program through their own tool-specific runner, while the other ixmail tests are moving to the project's shared program runner. That leaves two ways to launch the same binary. The mime tests should use the shared runner and name the binary they start, so one helper serves every suite. The bad-usage checks in this suite depend on a failure helper of the old runner and should stop living here, so the mime tests cover only show and extract.

Right now the mime suite includes ToolRunner.h and calls RunTool with just the argument string and the scratch folder. The runner decides on its own which program to start. Two calls use it. The first runs "mime show" and checks the printed body tree, including the text/plain line and the decoded CON part. The second runs "mime extract" into a nested folder and checks that only the five expected files appear under the scratch folder, with nothing written to a/x. A second test, BadUsageAndMissingFilesGiveOneLineAndTheirStatus, hands a list of argument strings, statuses and empty messages to test::ExpectFailures from the same runner.

The peer-facing ixmail suite now runs ixmail through test::RunProgram(IX_MAIL_TOOL, ...) from support/ProgramRun.h. It keeps its own failure checker, which requires the status, empty output, one error line starting "ixmail: ", and either the exact line or a fragment. I'll switch both mime calls to RunProgram with IX_MAIL_TOOL and the same arguments and scratch folder. The assertions on Status, Out and Err stay as they are. I could instead keep the old ExpectFailures alive just for this suite. But then the old runner header would stay around for one caller, so I drop the bad-usage test here. Its cases (missing arguments, an unknown mime verb, an unknown command, bad pop3 --server and --tls values, a missing .eml file) probably need a home that uses the stricter checker, and I still need to check whether that home exists.

IX_MAIL_TOOL has to be defined for this test target as well, which the build files need to provide. Whether ToolRunner.h can be deleted depends on other users, and that still needs a look. The extract test should still fail if any file lands outside the target folder, and that check does not change.